When the map widget is hidden by the application, for example when its tab is switched away, it still holds its rendered layer image and scaled tile cache. That memory stays in use while nothing is visible. The hidden map should release these pictures and rebuild them when it is shown again.

MapWidget keeps a composed layer in m_layer, guarded by m_layerValid, and a cache of scaled tiles in m_scaledTiles. Nothing frees them while the widget is hidden, so a map that is out of sight can hold a large image plus every scaled tile. Since m_layerValid already exists, clearing the image and dropping that flag should be enough to make paintEvent rebuild everything on the next show. I still need to confirm that the paint path checks m_layerValid and re-fills m_scaledTiles on demand.

I put this in a hideEvent override and first call the QWidget base. A spontaneous hide comes from the window system, such as minimizing, and the window is likely to come back soon, so I return early and keep the caches to avoid a costly redraw. Only hides the program makes itself drop the data. That needs the QHideEvent include and a declaration in the header. A test should hide the widget by program and check that the caches are empty. It should then show it again and check that painting gives the same picture as before.